The decoder's early refusal of JPEGs whose data is too short is moving from a whole-file byte count to a per-scan check, with messages naming the scan that falls short. The test image builders can't yet produce the pictures needed to exercise that. A flat picture can only be one-component grey. There is no way to read or swap the data of a single scan. The profile builders can't make a profile with a floating-point pipeline of many chained stages. The builders should cover all three, so tests can pin each scan's budget exactly and probe costly profiles.

Today `flat_grey_jpeg` writes a single-channel `JCS_GRAYSCALE` picture, every sample at 128, laid out by `lay_out`. It optionally takes a restart interval in rows. That is enough to pin the two-bits-a-block floor of one sequential scan, but the check is becoming per scan. The refusal text now reads "the N bytes of data its scan 1 holds" rather than "its scans hold". So I need pictures with several components and several scans whose sizes I can predict. I also need a way to shrink one scan while leaving the others untouched.

For the flat picture I'll add a `Components` choice: grey, colour, or scan_each. The colour form is the same 128 rows written three samples wide as `JCS_YCbCr`. Luma and chroma at 128 both level-shift to zero, so every block's DC coefficient still equals the previous one's, and the size reasoning stays the same per component. The header comment says chroma is halved both ways; I assume the defaults in `write_jpeg` give that, and it is worth a look. For scan_each I set `scan_info` to three scans, one component each, coefficients 0 to 63, with no successive approximation. The table must be static, because `cinfo` keeps the pointer until compression ends. That layout only makes sense in a sequential frame; a progressive one would need DC and AC split. So I throw `std::logic_error` for any other frame rather than quietly producing a different layout. The new parameter defaults to grey, so existing callers keep their picture.

To replace scan data I could reuse `cut_in_scan` or `with_scans`. But cutting drops everything after the cut, and reordering changes which scans exist, whereas I want a later scan to stay intact. So I'll add two small helpers on top of `scans_of`. One returns the bytes from a scan's data start to its end, restart markers included. The other splices new bytes in at the same place and keeps everything else. A bad index throws through `.at`, which is the right outcome in a test.

For profiles, the existing builders make matrix/TRC or LUT-based ones. Cost-related handling probably needs a DToB0 tag holding a float pipeline whose length I control. `chained_profile` builds `pairs` repetitions of a curve stage and an identity matrix, then a final matrix down to three outputs. The curves are segmented, because float pipelines store curves as segments. One type-6 segment with gamma 1 and slope 1 over ±1e22 is y = x everywhere. The last matrix puts a third of each of the first three channels on X, Y and Z, so colours stay in range. A CMYK variant needs an output class and CMYK space; the RGB one gets the display class. Both are v4.3 with an XYZ PCS and a D50 white point. Passing an existing profile lets the pipeline sit beside its other tags. A failed open or a failed `cmsWriteTag` throws, so a test never runs against a profile that silently lacks the tag. I free the pipeline and the shared curve after writing, since lcms copies them.

The header comment on `flat_grey_jpeg` should also say a progressive picture's first DC scan spends a bit a block. It should say each scan's data, and each restart interval's, is padded to whole bytes, so tests can compute exact budgets.

Tests should pin the following. Each of the three single-component scans is refused alone when its data is replaced by one byte too few, with the message naming that scan. Swapping in a scan's own data again leaves the file identical. The colour flat picture decodes to flat grey. A chained profile with many pairs is written and read back with its DToB0 tag.